The error banner joins its messages with line feeds into a single text. A message that quotes a name from a link, peer or disk can contain a line break of its own, and that break starts a new line that reads like a separate message. Each message should take exactly one line, with any break inside it shown as a space.

Right now setMessages drops empty or missing messages, joins the rest with '\n' and passes the result to setMessage. setMessage puts that string into m_text and shows the banner when the string is non-empty. A newline inside a message therefore cannot be told apart from the newline between two messages. The label now flattens breaks in any plain text set on it, so a joined string would be flattened as well, and several messages would run together on one line. The banner has to hand the label its messages as separate lines through setLines. The label then keeps one line per message and turns each inner break into a space.

I'm reversing which function calls which. setMessage wraps its single optional in a list and calls setMessages. Visibility then depends on whether any message was kept, so an empty or missing message still hides the banner as before. message() still needs a look, since it probably reads text(), which is now the flattened lines joined with line feeds. A test should give one message with a '\n' inside it plus a second message, and check for exactly two shown lines.